The help text for the words command only says it writes the words of the values in FILE. That leaves users guessing how words are split out. The help should say plainly that the output follows the library's own word gathering, so people know what to expect and where the behaviour is defined.

The kCommands table holds, for each subcommand, its name, a usage string, a one-line description, argument bounds, a flag and a handler. For words the usage is "words FILE" with exactly one argument, and the description reads "write the words of the values in FILE". That text does not say the splitting is not the tool's own. Users reading the help may expect whitespace splitting or some custom rule, when the Words handler probably hands the job to the library's word gathering.

The smallest honest fix is to extend the description with "as the library gathers them". The usage string, argument bounds and handler all stay as they are. I still need to check whether the help printer wraps or aligns descriptions, because the longer line may change the layout. If any test or golden file compares the full help output, that expected text has to be updated.